The main window's "查看" menu has entries for a traffic monitor and a trend chart, but they do nothing. Nothing in the program owns those windows. Choosing either entry should open the matching window. The traffic monitor should also show the frames the control and alarm parameter editors exchange, so that all line traffic can be watched in one place.

Program builds Form1, the two editor links, and the control and alarm sets. It already owns the engine, registerMap and state, but it has no member for monitor windows. Form1 now emits trafficMonitorRequested and trendChartRequested from the menu actions. Program is the natural owner because it holds every engine. I add a MonitorWindows member built from state, engine, registerMap and asker, and connect the two Form1 signals to its show slots. Form1 only announces the request, so it stays free of the monitor windows.

The editors talk through their own engines, reached via controlLink.engine() and alarmLink.engine(). Their traffic would be missing unless I attach each one to the traffic log. Each gets a source label, "控制参数" or "报警参数", marked with QT_TRANSLATE_NOOP in the krv::TrafficLog context so it can be translated later. Monitor windows keep settings, so the tests redirect QSettings to a temporary directory. An end-to-end test should open the monitor while polling a faulty simulator and check that the counts by kind match the simulator's log.